The SQL for rewriting one row by rowid is hand-built in several places: updateRowid, the ledgered change path, and the booking update. The same goes for the quoted column lists used in SELECT and INSERT statements. I want each of these built in one shared place, so the copies stop drifting apart and a fix only has to be made once.

Today updateRowid builds its own list of "quoted column = ?" pieces. It gets its binds from textBinds(values), appends the rowid, and formats "UPDATE … SET … WHERE rowid = ?". The ledgered change code repeats that loop, mapping each value through textValue inline. The booking path repeats it a third time using its q() helper. Several places also quote a column list and join it with commas. One file keeps a private columnList for this, and selectList has its own lambda. I am adding two helpers beside quoteIdent. rowUpdate returns a Database::Statement, which fits both callers that exec it directly and callers that feed it into execEach. quoteIdents takes an optional prefix for table aliases.

In updateRowid, the count check between columns and values stays before the statement is built. One thing still needs a look: does textBinds map a null QString to an empty string the same way textValue does? If not, stored values change. A test should check the SQL text and the bind order, with each value in order and then the rowid, for a null value and for a column name that needs quoting.